When several threads write files at the same moment, each picking a temporary name, they all draw on one shared random source at startup. That sharing is a data race. Each thread should get independent randomness, so concurrent writers never interfere or produce the same temporary names.

In TemporaryName the generator is already thread_local, but its seed comes from a function-level static std::random_device that every thread shares. The first call on each thread evaluates device() twice on that one object. Concurrent operator() calls on a single random_device are not guaranteed to be free of races, so threads starting their first write together touch shared state. Adding a mutex around the seeding is possible, but it is clumsy inside a thread_local initializer. The simpler fix is to build the generator from an immediately invoked lambda that owns a local random_device. That way nothing outside the thread is touched, and the steady_clock mixing stays as it is.

Constructing a random_device once per thread is cheap because it happens only on the first call. Which of the two device() calls gets shifted is unspecified, but that does not matter for the seed's quality. A test should run many threads that call TemporaryName on the same target at once, check that all the names differ, and ideally run under a race detector.